In the channel settings grid, pressing Space while several rows are selected does not set the current column's on/off flag on all of them together. It should, as one undoable step whose Edit menu undo text names the flag, the new state and the channel count.

Today the grid probably handles Space only for the single current cell, if it handles it at all. Toggling a flag such as Enable across a block of channels therefore takes one keypress and one undo step per row. I want Space to read the current column, work out the target value (probably the inverse of the current cell's state), and apply that same value to every selected row. Using one value for all rows, rather than flipping each row on its own, leaves mixed selections in a consistent state. The change must be recorded as a single undo command with a label like "Undo Enable off for 3 channels". The key handling and the undo text building probably live elsewhere and still need a look.

The test selects rows through the existing selection and moves the current index to row 1, column 1 without changing the selection. It then checks that CHEXP[1] and CHEXP[3] both end up with Enable off, which confirms that rows other than the current one change. It also pins the exact EditUndo text. After that, one undo reverts the Space step, so the existing undo sequence that follows still applies.